The ping loop in the UI responsiveness test fires pings back to back with no gap between them. That floods the window and skews the timings it records. Pings should be spaced out with short gaps, still tight enough that any stall long enough to matter delays at least one ping.

Today PingUntil loops. Each pass calls program.PingMs with kNoAnswerMs as the wait, records the answer time or kNoAnswerMs if none comes, asks done(), and breaks if it holds. Otherwise it goes straight round and pings again until timeoutMs has passed. With nothing between pings the window is hammered continuously. The test then mostly measures the cost of answering pings, not whether the window is free, and the loop probably spins the test process harder than it needs to. I want a small pause after each ping that did not end the loop. I'll use a named constant, kPingPauseMs at 40 ms, waited out through program.ListenFor, so the gap sits next to the other timing values.

The gap has to stay well under the bounds the test checks. A stall long enough to fail the test then can't fall entirely between two pings and go unseen. The comment should say that. Since the pause comes after the done() check, finishing still breaks out right away without an extra wait. Elapsed time now includes the pauses, so fewer pings fit in timeoutMs. Callers with tight timeouts probably deserve a look. A test should show that a deliberate stall longer than the bound still shows up as a slow ping.